Scripts have no way to place a loaded FBX model in the world. Quads, terrain, billboards and polygons are available from script, but models are not. Scripts should be able to construct a "Model" element, give it a model path, and have it drawn like the other render elements.

JSStateWrapper::RegisterAll is where each script-visible element type gets its constructor name. Today it registers "Light", "Quad", "Terrain", "Widget", "Billboard", "Polygon" and others, but nothing for models. So even once the model element class exists, with its setModel and model script functions, and the content factory can construct FBXModel for ContentTypes::Model, a script calling new Model(...) would find no such constructor. The fix here is small: include the element's header and add RegisterConstructor<D3D11Model>("Model") next to the other element registrations, using the same template path as every other type rather than any special wiring.

The constructor name has to be exactly "Model", because scripts will use it. I still need to check that D3D11Model provides the RegisterFunctions hook that RegisterConstructor probably expects, the same one D3D11Terrain has. A test should construct a Model from script with a path, and optionally a parent, then read model() back. It should also check that an invalid path yields "undefined" along with the warning.